Pictures that come in full-range YUV (luma and chroma using the whole 0..255 span, as JPEG-style and many camera sources do) are painted as if they were video range. Every sample gets the 16..235 luma stretch, so blacks are crushed, whites clip and greys come out slightly too bright. A mid grey of 128 shows as 130, for example. The player should honour the picture's range on every RGB kind and on the YUV video widget path, and should still show video-range pictures exactly as it does today. Tests should cover both ranges.

Today `PresentFrame` takes the picture, its size and a mirror flag, and `ConvertPicture` takes the kind, picture, size, mirror flag, destination and pitch. Neither is told how the samples are scaled. The conversion always applies the video-range BT.601 equations, offsetting luma by 16, scaling by 1.164 and using the 1.596, 0.813, 0.391 and 2.018 chroma factors. That is why this view test expects a flat 128 picture to read back as 130. For a full-range source that answer is wrong: a full-range 128 should stay 128.

The root cause is that the range is lost before it reaches the surfaces. The fix I want is to carry it explicitly, with a `PictureRange` value (`kVideo` or `kFull`) passed through `PresentFrame` and `ConvertPicture`, next to the mirror flag. One alternative the code suggests is a per-surface setting fixed at `CreateVideoSurfaces` time. But the range belongs to the picture, and a stream can change without the surfaces being recreated, so passing it with each frame keeps things simple and stateless.

I'm making it an enum rather than another bool because a second bool beside `mirror` would make call sites easy to get backwards. For the RGB kinds, full range uses no luma offset, a gain of 1.0, and the 1.402, 0.714136, 0.344136 and 1.772 factors. For the YUV widget path, the frame format should carry a matching `QVideoFrameFormat` color range so Qt converts correctly. The black fill a new frame gets before the first picture must also follow the range: Y 0 for full, 16 for video, with Cb and Cr at 128 either way.

Every caller of both functions has to change. That includes the fake surface in the surface tests, which should record the last range it saw, and the helpers that present and blit on their own thread. Where a test doesn't care about range, I'll pass `PictureRange::kVideo` so its behaviour stays as it is today. The case that presents a picture of the wrong size should still leave the view black.

On edge cases: RGB565 keeps only 5 or 6 bits per component, so the grey test keeps its tolerance of 4 for that kind in both ranges. Full-range chroma still centres on 128. Clamping at 0 and 255 matters more in full range, because nothing is reserved as headroom. The desktop-depth kind (0) resolves to a real RGB kind, and that must also respect the range.

In this file, the grey test becomes a cross product of the four kinds and both ranges, with the expected grey as a column: 130 for video range, 128 for full. The test that checks the picture is converted at the view's size gains a range column. Its reference image, built with `ConvertPicture` at the surface's own size, uses the same range as the presented frame, so scaling is compared like for like. I'll add full-range rows for "uneven shrink" and "same size", because those cover both the scaled and the unscaled paths. The conversion unit tests should check each range against its own equations over random samples.